The control panel only works as an interactive window, and a few everyday needs are missing. Settings such as FFT size, overlap, dynamic range, colour map, view visibility and the last folder are forgotten between starts. There is no way to save just the time range, or the band, that the views show. The panel cannot be driven from a command line without message boxes appearing and every view being computed. Edits that have not been applied look the same as applied ones and cannot be undone with Escape. A cancelled load leaves the wrong file name showing.

Today the panel loads a recording through loadFile, reports busy() for a load, an Apply or a refresh, and reacts to the Open button and three Apply buttons. Every problem goes to a message box, with showInputError for bad fields. commitLoad takes only the fresh recording and its duration. Nothing the user sets survives a restart. There is also no hook for other code to learn that a recording has loaded, or to open a file with a format, datatype and rate it chooses. That makes a command-line front end awkward: it would have to poke the Open group's widgets directly and would get modal dialogs it cannot answer.

I want the panel to stay the single owner of this behaviour, with its outputs made injectable. For messages I am adding a MessageSink, a std::function that takes a QMessageBox::Icon, a title and a text. When no sink is set, the panel keeps showing boxes: "Error" without a parent and "Input Error" on the panel. The header then needs QMessageBox for the Icon type and <functional>. A callback fits here better than a Qt signal, because the default behaviour depends on whether anyone is listening. setLoadedHandler follows the same pattern. setViewsComputed(false) lets a load fill the fields and labels at once and skip computing the views, which a run that only exports or prints information does not need. openWith, formatChoice, datatypeText and sampleRateText expose the Open group without reaching into its widgets. openFile now checks a raw file's datatype and rate before it asks for a file, so a bad entry is caught before the dialog opens.

Export gets its own SelectionExport, owned through a unique_ptr and forward-declared so the header stays light. exportSelection writes the time range the views show, and with onlyBand only the band shown, in the background with the progress bar and Cancel. Its done callback gets an empty text on success and the reason otherwise. That reason also goes to the sink, except for a cancel, which the user asked for and which should not read as an error. busy() has to count a running export too, and cancelWork and stopWork probably have to reach the exporter; I still need to check that.

Persistence goes through settings() and applySettings(PanelSettings). Applying them sets the fields and also the views' FFT size, overlap, range and colour map, so the panel does not show one thing while the views show another. lastFolder is where the Open dialog starts. commitLoad gains a fullScale argument, probably so that a load can set the full-scale value from the datatype.

For unapplied edits, a PendingEdits object tracks each group's fields and its Apply button. On Escape it calls showTimeFields, showSpectrumFields or showPowerFields, which write the fields back from what the views show. appliedSpectrogram keeps the spectrogram settings as last applied, so the spectrum fields can be restored faithfully. previousFileName holds the name shown before a load starts, so a cancel can put it back, and the status can then read "Cancelled".

Tests should check that settings survive a round trip through settings() and applySettings, and that the views follow. They should check that a set sink receives errors and no box opens, and that exportSelection reports an empty text on success and a reason on failure. A cancelled export must not reach the sink, and busy() must be true while an export runs. Finally, cancelling a load should restore the earlier file name, and Escape should restore the applied values in each group.